The headless datalogger (kestrav-log) cannot report its runs over telemetry. When a broker is configured, the logger should publish its monitoring activity and, at the end, the run's final outcome and exit status. It should fail fast with a usage error if it cannot connect to the broker. A remote dashboard could then follow unattended logging runs the way it can follow the GUI.

Today main runs runLog and returns its status. The only post-processing is one early return: a done run whose trace writer is unhealthy becomes kExitFailed. Nothing outside the process learns how the run ended. I want to mirror the GUI's wiring. When line.options.telemetry.broker is set, I open a telemetry::Publisher named "kestrav-log", with a callback that writes publisher messages to std::cerr. If opening fails, I print the error and return kExitUsage before any logging starts. On success I attach a telemetry::RunWatch to the monitor before runLog.

The early return for an unhealthy trace has to become an assignment to a non-const status. Otherwise the watch would never see the failed outcome. After that I call watch->finish with "done" only for kExitDone and "failed" for anything else, passing the real status. The order matters: the trace-health downgrade must happen first, or telemetry would report a run as done that actually exits failed.

A test should pin down three things. A run with a lossy trace publishes "failed" with kExitFailed. A broker that cannot be reached yields kExitUsage. A run without a broker behaves exactly as before.